The Wayland back end's hot keys and overlay are wired to the rest of the shell through a scatter of setters: a press handler, a notifier for refused armings, and a direct attachment to the background form. That makes them awkward to build in tests and leaves easy gaps where a callback is never set. They should take one events sink at construction, and the hot-key tests should be updated to match.

Right now WaylandHotKeys gets its press handler through SetHandler and learns about the capture key through SetCaptureKeyRegistered. WaylandOverlay needs Attach(form), SetNotifier and an ErrorBox, and it keeps form_ as a nullable TForm_Background pointer. Every Invalidate of the whole frame is guarded with form_ != nullptr, and so is Paint. The tests build WaylandHotKeys with a default constructor and a lambda that collects ids or sets a flag. I want one interface, IFormEvents, to carry mouse, keys, hot keys, screen changes, arming refusals and Frame(). Both classes then hold a reference to it from construction, so the null checks go away. Repeating the full-frame invalidation in several places is noise, so I'll pull it into an InvalidateAll that reads events_.Frame(). The capture-key callback stays a std::function, but it becomes an optional constructor argument. Refuse should report through events_.ArmingRefused rather than the notifier and error box. The shell's wiring also needs updating, and that still needs a look.

For the tests, a small RecordingFormEvents double that records hot keys, key downs and refusals is enough. The first test should check that a registered Esc press reaches events.hotKeys once control returns to the loop. The second should pin that a PostHotKey queued before the WaylandHotKeys is destroyed never arrives, so hotKeys stays empty after processEvents.